The sweep that checks each dialog reachable from an estimate against the estimate's rule does not yet cover three dialogs. These are the resource editor opened from the position editor, the warnings window shown after generation, and the alias chooser for a position missing from the library. Nothing currently proves that the resource editor reaches the estimate only when it and the position editor are confirmed. Nothing proves that the warnings window and the alias chooser leave the estimate alone. Each should be swept command by command, so that a regression in undo steps or in stray estimate edits is caught.

The sweep suite already drives a number of estimate dialogs. Each test names the dialog and records every path through it as either "changes", which is one undoable step on the estimate, or "looks", which leaves the estimate untouched. It then ends with expect_every_inner_command, so that any command left unexercised fails the test. TtMaterials is one example. TtMaterialProp, TtWarnings and TtKosztorysAlias are not swept, so their handlers could start editing the estimate, or stop doing so, without any test noticing.

TtMaterialProp is only reachable through the position editor. I reuse the existing position_editor helper. Inside it I focus the first resource row of sag_Details, asserting that there is one, and open the resource editor with tb_ItemEdit under in_dialog. The position editor is always closed with b_OK, so that whatever the resource editor hands back has the chance to reach the estimate. Typing a norm and pressing b_OK must therefore count as a change. The same norm typed and then dismissed with b_Cancel or the close button must count as no change. b_CopyPriceFromCatalogue followed by the norm and b_OK is a change. I fold the norm into that case so the step is a real edit, because the catalogue price alone may well equal the current one.

The warnings dialog needs something to warn about. I make a fixture derived from EstimateDialogSweep. It registers a missing-position error through error_add with kind 'k', title "brak pozycji" and message "KNR 9-99 9999". It then shows the warnings the way generation does, through view().show_warnings(). The helper locates the line for that position in lb_err, asserting that it is present, and selects it. It also asserts that tKosztorys is visible, since several commands presumably act on the open estimate. After the play it closes with b_OK if the dialog is still up. Popup commands go through the popup menu, with PopupComponent set to lb_err and the caption picked with the ampersand stripped. Going through the menu rather than calling the handler directly matches what a user does and keeps the menu's enabling logic in the path.

Every TtWarnings command should be a "looks". Copying to the clipboard, adding to the ignored list, going to the node, double-clicking the list, and both outcomes of adding the position to the library through a nested TtKosztorysPoz all serve the library, the ignore list or the clipboard, never the estimate. sb_GoToNode can be disabled, so I click it only when it is enabled; otherwise the test would fault on an inert button. mi_UseExistingItem opens TtKosztorysAlias, and I answer it by choosing the first library entry.

TtKosztorysAlias gets its own test within the same fixture. It is opened from the warnings popup under in_dialog. The search box is cleared so that the list is populated, there is an assertion that the list is non-empty, and the first entry is chosen. Then the dialog is closed in one of four ways: b_OK, a double click, b_Cancel or the close button. All four must be "looks", because the alias is written into the library file only.

The new includes cover the form headers for kosztorys_alias and warnings, plus model/state and model/warnings, which probably supply error_spec, error_add and view(). The tests pin down two things: the step-count contract for each path, and full coverage of inner commands, where the empty exemption list means every command must appear.